Saving to a disk that fills up mid-save isn't handled well enough. This applies to a scaled chart picture, a series exported as text, and a drawing. The save should fail and tell the user. The file that was there before should stay byte-for-byte intact, and no half-written temporary files should be left next to it.

Today three places each wrap QSaveFile by hand: the picture writer's writeAtomically, SaveSeriesText, and the drawing view's writeAtomically. Each opens, checks that write returned the full length, then calls commit. A small payload fits in the write buffer, so write reports success and the out-of-space error only appears when the data is flushed at commit. Whether a failed commit in that state reliably returns false and removes its temporary sibling is the part I don't trust. I'd rather not leave that to three slightly different copies. I'll move the sequence into one shared atomic-save helper that all three call, and delete the three QSaveFile usages and their includes. The picture path still sets an error for the dialog, but it collapses to "Cannot write file" because open failures are no longer told apart.

The picture test needs to pin this down. It uses a 20×10 chart, which is small enough to sit in the buffer, with a pre-existing "earlier" file. Under a scoped 16-byte file-size limit, SaveScaledPicture must return false and raise exactly one message dialog. The file must still read "earlier", and the folder must hold no "full.bmp." leftovers. The series-text save gets the same kind of check.